The data grid model lets exceptions from the dataset escape into Qt. When the dataset throws while counting its view rows, while moving to a row, or while reading a cell's old value during an edit, the error goes out of a Qt view handler. It might come from a filter that fails on a row or from a failed fetch. The grid should stay usable after such an error. The operator should still be told about it, once and only after the view has finished its current work, rather than the application failing or a message box opening in the middle of a layout or fetch.

Today `reset` and `syncRows` call `dataSet_->ViewRowCount()` directly, and `canFetchMore` also calls `AllRowsRead()` unprotected. `moveToRow` calls `recNoOfRow(row)` before its `guarded` block. In `setData`, the unchanged-commit check reads `field.Value()` outside any guard. All of these run inside Qt's view machinery. `canFetchMore` and the row-count paths are called by the view during painting, scrolling and model resets. An exception thrown there crosses Qt frames, which Qt does not support. Counting view rows can make the dataset read and judge more rows, so any dataset-side failure surfaces here. The filter work happening alongside this change shows that filter evaluation is one such source.

I cannot simply wrap these calls in `guarded`. It shows the error at once, and `canFetchMore` and `reset` are const or run mid-reset. A modal prompt there would spin the event loop while the view is half updated. So I add a const `viewRowCount(fallback)` that catches, hands the error to a `reportLater`, and returns the fallback. `reportLater` posts the prompt with `QTimer::singleShot(0, …)`. It uses the model as the context object, so a posted report should not run after the model is gone. Since these paths are const, the timer context needs a `const_cast`, and the pending flag is `mutable`. The flag keeps the view's repeated calls to `canFetchMore` or the count from stacking one prompt per call. While a report is pending, further failures are dropped. The message text is taken when the error is caught, because the exception object does not outlive the catch.

The fallbacks differ on purpose. `reset` falls back to 0, since after a reset there is no earlier count worth keeping. `syncRows` falls back to `rows_`, so target equals `rows_` and it returns early without inserting or removing rows. `canFetchMore` returns false on failure, which should stop the view from asking again and again and hitting the same failure in a loop. The existing `!dataSet_ || !dataSet_->Active()` guard moves into `viewRowCount`, where it still answers 0.

`moveToRow` and `setData` are driven by operator actions, not by the view's internal passes, so `guarded`'s immediate report fits them. `recNoOfRow` goes inside a `guarded` call, and a failure returns false just like a zero recNo. In `setData` the comparison of old value to new text moves inside `guarded`, and a failure returns false before any edit starts. The header needs the two new declarations and the `mutable` flag, and the source file needs `<QTimer>`.

Tests should use a dataset whose `ViewRowCount` throws. After `reset`, the model should report zero rows, and exactly one error prompt should appear once events are processed, even if `canFetchMore` also failed meanwhile. `syncRows` should keep the row count it had. `canFetchMore` should answer false without throwing. `moveToRow` should return false when the record number lookup throws. `setData` on an untouched cell whose value read throws should return false and leave the row in browse state.